The window is supposed to appear centred on the screen with its frame included. Some window managers only report the frame they add once the window is mapped. Others never answer the request at all. With these, the window ends up off centre, or the start waits for an answer that does not come. The window should end up centred on every such desktop, and startup should never stall waiting on the window manager.

Today, when centreOnScreen runs before the window is shown, it calls expectedFrameMargins. That sends _NET_REQUEST_FRAME_EXTENTS and then polls for up to half a second, sleeping the thread between checks. A window manager that answers only after mapping gets treated as if it adds no frame, so the window is centred by its bare size and comes out off centre. A window manager that never answers makes startup block for the whole timeout. My plan is to split the question from the answer. A FrameQuery object sends the request first thing in the MainWindow constructor, so the window manager can answer while the window is being built. centreOnScreen then only reads whatever answer has arrived by then, and drops the query afterwards.

If the window was centred before it was visible, I set awaitingFrame_ and store the frame size I centred with. In moveEvent, once the window is visible and frameGeometry differs from size, the real frame is in place. If that frame differs from centredFrame_, I centre once more, wrapped in guarded. Before that check, I clear the flag so this happens only once, and a user dragging the window later is left alone. The desktop tests should check three cases: the frame is reported before mapping, the frame is reported only after mapping, and the request is never answered. In each case the frame should end up centred within a pixel, and showing the window should stay prompt.